The program writes each recording into the store of tests as it runs, but `qmx-cli record` only writes the .qmx file. Recordings made from the command line are therefore missing from the archive. The record command should feed the same store: the one named by `--store URL`, else the [STORE] URL in config.ini, else the user's default SQLite store. `--no-store` should turn this off. A failing store must never stall or end the recording. The help text has to say all of this.

Today the record command's help text covers port, model, interval, autosave and the rise test options, and it says nothing about the store. The command itself never touches the store, so a test recorded this way only exists in OUT.qmx. I am wiring the live writer into the sampling loop, adding each new sample and telling its notices. It starts once the file is chosen and ends after the final write, so the end does not hide a failed file write. The usage line gains `[--store URL | --no-store]`. The description names the precedence: flag, then [STORE] URL of config.ini, then sqlite:$XDG_DATA_HOME/qmx/tests.sqlite, pointing to docs/store.md. It also states the failure rule: named once on stderr, and the recording goes on without waiting.

For edge cases, giving both flags is a usage error. A `--store` URL that does not resolve is refused while the request is parsed, before any port is opened. Tests must pin down precedence, the mutual exclusion and the refusal of a bad URL with the usage exit code. They must also check that a broken store still yields a written file. The test harness has to force XDG_DATA_HOME so that tests never write into the user's own store.